The log-on flow's user-facing messages are hard-coded Korean strings kept as constants in the log-on header. They never go through the project's translation mechanism, so they cannot be translated like the rest of the interface. These messages are the password-check wait text and the phone-not-found, connection-failed, wrong-password and check-connection warnings. Make them translatable under a log-on context, with behaviour unchanged for Korean users, and keep the log-on tests working.

Right now `attempt` passes `kCheckingPassword` to `showWaiting`, and `logOn` passes `kPhoneNotFoundMessage`, `kConnectionFailedMessage`, `kWrongPasswordMessage` or `kCheckConnectionMessage` to `showStop`. All of these are `constexpr const char *` values defined in the header next to `kTestModePassword`. Those constants bypass translation entirely. I could wrap the constants where they are used, but string extraction tools generally only pick up literals written directly inside a translation call, so I'll put each literal inline in `text::translateLiteral("pdx::link::LogOn", ...)` at its call site. That also means pulling in `core/base/user_text.h` in the implementation file. The constants can then be dropped from the header, since keeping them would only invite untranslated use. Whether anything else still refers to them is something I still need to check across the project.

The tests in the log-on test file compare against those header constants. Once the constants are gone, the tests must spell out the Korean literals. In a test build there's probably no translation loaded, so `translateLiteral` should hand the source text back unchanged. That's worth pinning down. The scripted view should assert the exact waiting text. The wrong-password case should see exactly one message after three shakes. The missing-phone case should see the phone-not-found text twice and then the check-connection text, and leave the link NotConnected.